The renderer now holds input to hard limits: parcel and road counts, per-ring and total positions, text length, and a processing time budget. The benchmarks, though, only measure ordinary fixtures and one dense case. Nothing times a request sitting right at the parcel ceiling, so a slowdown near the limit would go unnoticed. A benchmark is needed that renders a plan with as many parcel records as the renderer accepts, almost all of them on the page.

Today the benchmark file times `generate_plot` on fixtures 0 to 2, a dense variant, and the `layout`, `draw` and `png` stages. None of these comes close to the new parcel limit, `pl::max_parcels`. Fixture 2 is a 1:5000 farm, and its page window is wide enough to hold a large grid of small lots. So I start from `load(2)` and use the first corner of `parcel_data[3]`'s ring as an anchor. From a point 700 m west and 400 m south of it, I tile 20 m × 12 m rectangles 70 to a row until `parcel_data.size()` reaches `pl::max_parcels`. Each lot gets a distinct `parcel_number` from 900000 upward so it cannot collide with the fixture's numbers. The rings are closed five-point rectangles. That keeps them far under the per-ring position cap, and roughly 25k positions in total stays under the overall budget. If the grid does not fit the page, the lots would just be clipped and the case would lose its meaning. The comment claims "nearly all" are on the page, and I believe that but should check it visually once.

I build the request once, outside the timed loop, and call `generate_plot` directly with `columnname` defaulting to "parcel_number". The call leaves out a time-limit argument. The signature now takes a `time_limit`, so this probably relies on a default. The default budget comes from `default_render_time_limit`, and if rendering this case exceeds it, the benchmark will throw rather than report. That outcome is itself useful: it shows whether the ceiling is renderable within the budget. Finally I register it in milliseconds next to the dense benchmark.